When the shell is asked to start an external program, the caller never learns whether it worked. The program may be absent from its configured path, or it may fail for some other reason, and either way nothing is reported. Callers need to tell "the program isn't there" apart from "it failed to start" and from success, so they can give the user a useful message. Paths with non-ASCII characters must also work.

Right now StartProgram returns void. It builds a STARTUPINFOA, copies the command line into a mutable std::string and calls CreateProcessA with the program named explicitly. On success it closes both handles. On failure it does nothing, so the outcome is lost. It also goes through the ANSI API, which probably mangles UTF-8 paths outside the active code page. I'll change the signature to return a ProgramStart value and move to STARTUPINFOW and CreateProcessW, converting both the program and the writable command-line copy with fw::Utf16. When the call fails I read GetLastError at once. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and every other error maps to Failed. On success I still close the thread and process handles and return Started.

The interface declaration and every caller of StartProgram need updating for the new return type. Callers should probably turn Missing and Failed into distinct user messages; that still needs a look. A test should start a program in a folder that doesn't exist and expect Missing. It should then start cmd.exe from the system directory with a command that exits at once and expect Started.